A menu operation on the controller gives the user no way to stop it, and the windows stay fully live while it runs. Menu items that cannot work meanwhile are still offered. Reading the controller's memory writes into the log already held in memory, so a read that fails or is stopped clobbers it. The caller also cannot tell a finished read from a failed or stopped one. Choosing something that ends the live view while another operation holds the port closes the port under that operation. Opening the live view resets the log's identity fields, which belong to the saved log and not to the controller.

Menu operations should grey out what they rule out and stop on Esc. The FRAM read should land in a log the caller chooses and report whether it finished, failed or was stopped. The live view should keep its own identity for the connected controller. A choice that ends the live view should be refused while another operation runs.

Today `beginMenuOperation()` takes no argument. By its comment it just refuses with the busy notice when another operation runs. The `Session` it returns holds only the link pointer and releases the link when destroyed, so nothing ties the windows' state or the Esc key to the operation's lifetime. `ReadFRAMData()` returns void and always fills `m_ctx.data.log`. It signals a failure only through `CommandOK` and by quietly clearing `AbortRequested`, so a caller cannot tell "stopped" apart from "failed". `runEndingLiveView` runs the choice at once whenever no refresh is reading, even if another menu operation is busy on the port.

I want the session itself to own the per-operation state. It gets a `std::unique_ptr<RunningOperation>` built from an `Activity`, which greys out what that activity rules out and arms Esc. The pointer must end before the link is released, and the destructor resets it first so the order is explicit. The move constructor has to carry it over. I prefer this to having each menu handler set up its own running-state object, because the session already marks the operation's span, and one owner avoids mismatched greying. `beginMenuOperation(Activity)` now checks `m_busy` itself instead of going through `beginOperation()`, so it can hand the session its operation. The live view passes `Activity::LiveStart`.

`ReadFRAMData` takes a `DataLog& into` and returns an `Outcome`: done, failed, or cancelled when Esc stops it. That lets the open-file path and the read path build a fresh log and only replace the one in memory on success. For the live view, the firmware ID and TPS scale factors move to `AppData::controller`, so the header comments on `ReadFirmwareID` and `ReadTPSScaleFactors` should say what they now set. Their bodies probably need that change too, which I still have to check. `runEndingLiveView` gains the busy refusal, and its comment should explain why: closing the port would pull it out from under the running operation.

Edge cases: an Esc pressed during the live view should not leak into the next operation, so closing the live view clears `AbortRequested` when no operation is running. A stopped FRAM read must leave `FRAMBufferEmpty` untouched, clear the abort and report cancelled. Tests should cover these points:
- the busy refusal in `runEndingLiveView`
- greying being lifted before the link is free
- the three `ReadFRAMData` outcomes
- the log in memory staying intact after a failed or stopped read